The console class header has grown into one large unit doing four jobs at once: the re-entrant console lock with its owner checks, the cell model, the composing of pixels from the cells, and the key and mouse-press queue with its waits. Its private section mixes all their state, so a change to one job means reading and rebuilding around the others, and anything that includes the header sees composer and key-ring internals. I want each job to live on its own, with the header saying where each one is, and with no change in how the console behaves.

Today TSDLConsole keeps every piece of state itself. The lock is a mutable std::mutex plus an atomic Owner pointer and a Depth counter, made re-entrant by HeldByMe comparing a per-thread address. Acquire and Release are out-of-line members. The composer's state sits beside it: ComposeMutex, PixelBuf with BufWidth, BufHeight, BufCellW and BufCellH, a SnapshotPtr copy of the grid, the per-row TSpan arrays for blink and overlay, and the ComposedBlink flags, along with the DrawCellPixels and DrawCharPixels helpers. The key ring is a 128-entry array of atomic bytes with KeyWrite, KeyRead and KeyResetAt counters, plus KeyWaitMutex, KeySignal, KeyWaiters, WakeKeyWaiters and the WaitInput template. Nothing is wrong with any single piece. The trouble is that they are tangled in one class and one header.

I plan to give each job its own home. The lock becomes a member object with Enter, Leave and Mutex. Leave reports whether this was the outermost release, so TSDLConsole's Release calls a private EndBatch only then. That keeps the promise in the header comment that the picture picks up cursor and blink settings when the main thread releases the lock at the end of an operation or batch. Acquire and Release can then be inline one-liners, and FrameMutex returns the lock object's mutex. The key ring, its waiter count and its condition variable move whole into a key-queue member. The composer's pixels, snapshot, spans and drawing helpers move into a separate composer class held through a unique_ptr. I also add a short paragraph at the top of the header naming which file does which job.

I could have moved the composer in as a plain member, as I am doing with the lock and the key queue. I hold it by pointer to a forward-declared class instead, so the header no longer pulls in the pixel buffer, the snapshot grid and the span bookkeeping. Only the lock and the key queue headers get included, since they are small and their members sit directly in the class. Because the composer is incomplete in the header, Pixels, ComposedWidth and ComposedHeight can no longer be inline and have to be defined where the composer is complete. The same applies to TSDLConsole's destructor, which has to be out of line wherever the composer's type is known, or the unique_ptr will not compile. I need to check that.

The edge cases are about keeping the old behaviour. Nested Acquire and Release on the owning thread must stay re-entrant, and EndBatch must run exactly once, at depth zero and never on an inner release. TWaitOutsideLock lets the picture go on while the main thread sleeps inside a batch, so it probably depends on how the lock gives up and retakes its depth. It needs a look against the new lock interface. In the key queue, the reset marker must still drop bytes written before a reset. The producer must still signal only when there are waiters, so a waiter cannot miss a wake-up.

Other code has to follow along. console.cpp, the cell code and the video and mouse code probably refer to Mutex, Owner, KeyBuf, PixelBuf or the span arrays directly, and each use needs to go through the new members. The constructor has to create the composer, and BlinkRedraw, Invalidate and the compose path have to forward to it.

For tests, I want nested Acquire and Release to publish once, at the outermost release. Keys pushed, then reset, then read should give only the bytes after the reset, and a timed wait should return when a key arrives. A composed frame should have the same size and pixels as before for a fixed set of cells, cursor and blink phase.